A layout whose pages never end, such as a band ten metres tall with only a sliver of room left on each page, keeps laying out millions of pages until memory runs out. Pagination should instead stop at a sane page limit with a message that names the report. This has to hold in the preview, in both passes and when writing a PDF, and an existing output file must not be overwritten.

Today the paginator only refuses a band that cannot be split at all. A band that can be split a tiny amount at a time passes that check. The header leaves 0.0011 mm, just over the least room a band is split over, so a 10 000 mm band spreads over about 9 million pages. I plan a page limit that `newPage` checks before each page is added. Because every path goes through that one point, the preview, the PDF written while laying out, and both passes all stop the same way. The message reuses the "Relatório \"name\"" prefix from the split error, so I'll pull that into a helper.

The test helper in this header needs a layout that reproduces the runaway and the exact message text. That lets the pagination, preview and PDF tests share them. Those tests should pin down several things: exactly 100 000 pages kept, and headers counted once a page. Two-pass runs must stop in the first pass. The preview window closes with the message, and a PDF file that already exists is left untouched with nothing written beside it.